The emulator's persisted state is lost if the process writing it is killed at the wrong moment. That moment is after the old state file has been removed but before the new one has been renamed into place. On the next call the emulator should take the leftover new file as its state instead of starting fresh. It should also restore that file to its normal name.

The state is written to a side file named after arquivoEstado() with a ".novo" suffix. The old file is removed, and the new one is then renamed over it. If the writer dies between those two steps, only the ".novo" file is left. The reader probably looks only at arquivoEstado(), so it sees no state and starts over: the activation and its serial are lost. The fix belongs in the load path. When the main file is missing and the ".novo" one is present, I treat it as whole, because it was written completely before the old file was removed. I load it and rename it into place. I don't read a stray ".novo" that sits next to an existing main file, since that one may be half written.

The test activates with Codigo and records estado().serie. It then simulates the crash by renaming the state file to the ".novo" name. It checks that ConsultarStatusOperacional still returns "10000", which means the device is still activated. It also checks that the serial is unchanged and that arquivoEstado() exists again afterwards.